QOI decoding clears the entire output buffer before the chunk stream fills it. For a well-formed image the stream then overwrites every pixel, so that clearing pass is wasted work on every large image. The decoder should only clear the pixels the stream leaves unwritten. Truncated or short input must still return a buffer whose unfilled tail is zero. The benchmarks for plain and packed QOI should keep measuring decode speed under their current names.

DecodeQOI allocates the pixel buffer with KILN_ALLOC(size_t(w) * h * 4, true). The true probably asks for zeroed memory. RunChunks then writes pixels until count is reached or the data runs out. In the normal case that means the whole buffer is cleared and then fully overwritten, and that is a full extra pass over memory. I want to allocate without clearing and zero only the tail the stream did not reach. RunChunks already tracks i as its output index, so it can return i. The caller then does a memset from pixels + written * 4 for (count - written) * 4 bytes. Written can never exceed count because the loop stops at count. The subtraction therefore cannot underflow, and when the image is complete the memset has zero length. Zeroing inside RunChunks would also work, but returning the count keeps RunChunks to its one job and lets the caller decide. I also need to fix the comment on RunChunks, which still says "cleared pixels", and make sure <cstring> is included for std::memset.

The benchmark moves from the state.range selector to two small wrappers, KilnQoiPlain and KilnQoiPacked, that pass the data in. The names kiln:qoi_decode and kiln:qoi2z stay the same. A test should decode a truncated stream and check two things: every pixel past what was written is zero, and a complete image matches the reference output exactly.